The tools drive the player by reaching into its internals. They include half a dozen player headers and read the ring buffers, the write block and the block size directly. The capture tool's intro music keeps its own copy of that block-stepping logic. The tools should go through one public player interface instead, so that the player's internals can change without every tool having to follow them.

Today the intro music helpers in this file pull in audio_settings, playback, song, song_lifetime, source and the tools' song_control header. StartMusicBlocks resets playback, allocates the ring buffers and then checks sync_ring, pcm_ring and mix_buffer against null. NextMusicBlock remembers write_block, calls FillBlock and hands back a pointer into pcm_ring at that block's offset. StopMusicBlocks frees the buffers. xm2wav's RenderSong repeats the same stepping. These pieces depend on the ring layout and on block_frames, so that layout cannot change without breaking them.

The player header is meant to offer a render start, a block step or PCM run, and a stop. So I drop StartMusicBlocks, NextMusicBlock and StopMusicBlocks, include only player/player.h, and let the capture main call StartRender and StopRender itself. SendMusic then pulls runs of up to a fixed number of frames into its own buffer, and it has to fail if a run comes back empty instead of looping forever.

LoadIntroMusic must also register the embedded module with the memory source, via RegisterMemoryModule with embedded_module and its size, probably because the memory source no longer knows about it implicitly. That is worth a check. A test should confirm that the captured music is sample-for-sample the same as before and that IntroMusicPassFrames is unchanged.